The release catalogue explains a missing image with a finished English sentence, and sometimes with the next step already attached ("check the connection, press Confirm and try again"). Every front end inherits that wording. The terminal client cannot phrase its own advice or split the problem from the remedy, and the window's "press Confirm" makes no sense on a command line. The catalogue should say what went wrong as plain facts: which kind of failure, and which version, list or file was involved. Each front end should then choose its own words. Tests should check those facts and not the sentences.

Today `ImageResult` holds an optional release, a `downloadFailed` flag and a `failureReason` string. The catalogue fills that string in several places. `shippedImage` writes "Version %1 is not among the releases shipped with the updater.", `onlineImage` writes "The version list names no image for this version.", and `decodeImage` writes "%1 could not be read as UTF-8 text.". When a download fails, `onlineImage` copies `download_.failureReason()`. `downloadOnlineEntries` returns only an optional list, so a caller that wants to know why it failed has to reach through the public `download()` accessor. The wording is fixed inside the core, so the CLI has to live with sentences written for the window.

I'll replace the string with a small value type, `ImageFailure`. It holds a `Kind` enum, a `name` for the version, list or file involved, and the `CatalogueDownload::Failure` for download errors. A defaulted `operator==` lets tests compare whole values. `downloadFailed` becomes a member function, true when the failure kind is `DownloadFailed`, so callers that only branch on it just have to add parentheses. I keep the enum in one place and comment each kind, because a separate per-front-end table of sentences will probably be indexed in the same order. That is why the header comment mentions ordering.

Another option is to keep the string and add a code next to it. That would leave two sources of truth and still carry window wording into the core, so I drop the string completely. I also remove the `download()` and `isBeta()` accessors. With the download failure carried inside the value, callers no longer need to reach into the downloader. I still need to confirm that no remaining caller uses either accessor. `downloadOnlineEntries` gains an optional out-parameter, defaulted to nullptr, so existing calls compile unchanged. It fills the parameter with `DownloadFailed` (the list name plus `*download_.failure()`) when nothing arrived, or with `ListNotText` when the bytes are not UTF-8.

There are edge cases. `decodeImage` serves both the shipped path and other paths, so it takes the `unreadable` kind as a parameter. It defaults to `ReleaseUnreadable`, and a caller reading the user's own file can pass `FileUnreadable` instead. Dereferencing `download_.failure()` assumes the downloader always records a failure whenever it returns nothing. I should check that this holds. A private `failed(kind, name)` helper keeps the simple returns short. The kinds `NothingChosen`, `ModeNotOffered`, `NoVersionList` and `NoChecksum` are for front-end paths outside the catalogue, such as the CLI's `modeUnavailable` and `onlineEntries`.

Several other places have to change. The CLI session switches to a wording helper that turns a failure into a problem line and an advice line. The window needs its own wording. The catalogue tests should check `Failure(Kind::NotShipped, "V8")` for an unshipped version. They should check that a failed list download returns nullopt and fills `DownloadFailed` with the list name and the downloader's failure kind (too large, in the existing case). They should also cover `ListNotText` and `NoImageInList`, with no English text asserted anywhere in the catalogue tests.